The widget tests check the Format Flash warning box in two places. This file calls the window's confirmFormat directly. The other suite clicks the format button and presses a button on the box. Neither path alone checks everything an operator meets: the box's title, text and warning icon, and Enter or Escape from the keyboard. Each format case should be checked once, through the real button, with keys.

The accessibility test counts the controls that have spoken names but never checks two of those names. A group with no name of its own should be announced with the title of the group around it, and the logo should have a name. The port-box data table is also too long to read easily.

Right now confirmFormat_data and confirmFormat build a bare main_frm with an empty PortMap and show it. A zero-delay QTimer then finds the active modal QMessageBox, records its title, text and icon, and presses Return or Escape. The test compares the result of window.confirmFormat() and the recorded string. Meanwhile the shared helper formatAnswering in the other test code clicks the button_format_flash button and answers the box by clicking a StandardButton. That helper checks nothing about the box itself. So one test watches the box without the button, and the other drives the button without watching the box.

I'm moving the checking into formatAnswering rather than keeping both. Going through the real button tests the path an operator takes. If the helper takes a Qt::Key and returns the observed "title|text|icon" string, every format scenario can assert the exact wording. That includes "Format Flash|WARNING: Formatting will erase ALL files on drive F:|warning", and it also checks that Enter takes the default OK and Escape cancels. The timer lambda runs inside the modal box's event loop, before click returns, so the helper's frame is still alive when the string is written. A shared_ptr<QString> captured by value keeps it alive in any case. Once the keyboard cases are covered there, confirmFormat and its data function in this file are redundant, so I delete them. I'll still check that the format callers pass a key and assert on the returned string; leaving a StandardButton argument no longer compiles.

With those tests gone, nothing in this file uses QMessageBox or QTimer, so both includes go. I'll make sure nothing else in the file still needs them before dropping them.

For accessibility, the existing test only compares spoken.size() with controls.size(), so a wrong or inherited name still passes. I'm adding two direct checks with SpokenName. Frame4 has no accessible name of its own, so it should be announced as "Ethernet", the title of the group around it. The logo should be announced as "Quillon logo". That pins the fallback rule for unnamed groups and the naming of a non-interactive image. Both are lookups through child<QWidget> by object name, so a renamed widget fails the test loudly instead of passing quietly.

The portBox_data table currently spreads each newRow across two lines of stream operators. The rows differ only in name, typed text, action and the pick flag. A small local lambda that takes C strings and a bool and does the QString conversion puts each case on one line. The rows stay exactly the same: the five "typed then confirmed" cases that are not picks, including lower-case "com3" and opening then escaping the list, and the eight navigation and list cases that are picks. The conversion is not strictly needed: the columns are declared as QString, and QTest already stores a raw const char* streamed into a row as a QString.

What the tests must pin down: the format box's exact title, text and Warning icon, seen through the button. Return must confirm and Escape must cancel. The two new spoken names must match exactly. portBox must still run all thirteen rows with unchanged expectations. The shape of this change matches the log-color and engine test cleanups nearby, where data rows also move into a local lambda or a single table.